Several screens and validators each query the state table themselves for UF codes and CEP ranges, and the copies have drifted: one UF list comes back sorted, another does not. I want one shared source for state data so lists and CEP checks agree everywhere.

This file's SiglasUF runs SELECT DISTINCT sufUFSigla FROM tabUF ORDER BY sufUFSigla. The cedente module's copy has no ORDER BY, so its combo order depends on the database. CEPNaFaixa here repeats the cedente validator's inline query word for word: the UF matches, sufUFCEPFinal >= cep and sufUFCEPInicial <= cep, compared as text. clsCedente::ValidaUF and CarregaListas read tabUF on their own as well. Instead of having each module call a sibling's helper, I am moving all of this into a shared RepositorioUF (ufs::Siglas, CEPNaFaixa, Faixas, Estados). Then I drop both local copies and their header declarations.

Every caller has to switch over: the avalista and sacado validators, the sacado, avalista and cedente forms, ValidaCedente, ValidaUF and CarregaListas. ufs::Siglas should keep the sorted, distinct order. A test should check that both range ends are inclusive, that the comparison stays textual for 8-digit CEPs, that an unknown UF fails, and that Siglas returns each code once, in order.